The translation table only has room for 100 message texts, in rows 502..601. The program has more messages of its own than that, and they cannot be looked up or translated. Rows past 601 stay unused, up to row 1000. The message range should grow to fill rows 502..1000, which gives numbers 1..499. The first 100 stay the designed set and the program's own messages follow them. Lookup, table creation and loading Messages.csv should all accept the new range.

Today MessageCount is 100. TranslateString gives an empty text for any number outside 1..100. "Create" labels only rows 502..601, "String 001" to "String 100". The loader for Messages.csv rejects numbers outside 1..100. The limit is the cause. Rows 502..1000 hold 499 messages, so I set MessageCount to 499 and note that this ends at row 1000. A separate range for the program's own messages would need a second label scheme and a second lookup path. Continuing the numbering keeps MessageRow, MessageLabel and the three-digit label working as they do now. Three digits still fit 499.

The comments in the header and in the loader's declaration have to say 1..499 instead of 1..100. The loader's range check itself should probably read the same constant; that still needs a look. The tests should pin down the edges. Message 500 now gives an empty text, where 101 used to, and a Messages.csv line numbered 500 is rejected. After "Create", row 1000 carries "String 499", and row 601 still carries "String 100". The existing message texts are kept. The Create test writes "unused row" into column 2 of row 700. That row is now a message row, but Create keeps message texts, so the check should still pass.